When a restore in the Dados folder is cut short, or is still running in another copy of LOBRIX, a copy that is already running keeps using declaration tables that are half the archive's and half the old ones. It can read, write and back them up. Every copy should refuse those tables and tell its user why until a start finishes the restore.

Today the restore swap writes its intent record and renames tables one at a time. Only FinishInterruptedRestore, which runs at start-up, notices a pending record and completes or undoes the swap. A copy that is already running never checks the record. After another copy crashes mid-swap, for example after its third rename, this copy keeps working on a mix of old and archived tables and could even back that mix up. I want three queries in the header. RestoreUnfinished says whether the record exists. ReplacedByUnfinishedRestore says whether a given table file is one the record replaces, matching file names without regard to case. UnfinishedRestoreText gives one message for the user. When the record cannot be read, I treat every table as affected, because that is safer than guessing.

The table-opening paths, the entry commands and the backup form probably still need to consult these queries. That needs a look. A test should kill a child restore partway through, then check three things: the running copy refuses its tables and its backup with that message, a start while another copy holds the folder says so and ends, and no table bytes change until a start with no other copy running finishes the swap.